The wait dialogs ("Aguarde, em execução..." and the printer-detection one) keep their progress-bar positions in process-wide globals. Every main window, and every test, therefore shares one pair of positions. Tests cannot start a bar at a known value, and they leak state into each other. A second frame would also move the first frame's bar. Each owner should hold its own operation and detection positions. That keeps the bar continuing from where the last dialog of the same kind left it, within that owner only, while the two kinds stay independent.

Right now the implementation file holds two anonymous-namespace ints, g_operationBarPosition and g_detectionBarPosition. CProgressDlg hands the first to FlagWaitDlg by reference and CProgressSerialDlg hands the second. FlagWaitDlg stores the reference in m_position, so each dialog starts its bar where the last one stopped. Two static sharedPosition() accessors expose the globals for tests. Because the state is global, the tests have to read whatever value earlier tests left behind. The continuation also cannot be scoped to the frame that actually runs the work.

I'll move the two positions into a small value the caller owns. That is a WaitBarPositions holding an operation int and a detection int. Both dialog constructors take it by reference and pass the matching member into FlagWaitDlg. The base class already works through an int&, so it only needs its parameter renamed from sharedPosition to position. A global map keyed by parent would also work. Caller ownership is simpler, and it lets a test seed exact values. The static sharedPosition() accessors go away, and the globals go with them. Since positions now comes before the optional arguments, the constructors stop being explicit single-argument forms.

The reference has to outlive the dialog. CMainFrame passes its own m_waitBars member from waitForWorker and waitForDetection, and its dialogs are modal and stack-scoped, so that holds. I still need to check any other constructions of these dialogs across the project. The tests should seed operation and detection with chosen values and confirm that a dialog's bar starts at its seeded value. They should also confirm that a tick moves only its own member, by 5 and wrapping from 100 to 0. Running the detection dialog must leave operation untouched, and a second CProgressDlg must pick up where the first left off.